Three places snapshot the window's bounds, the list's width and the list's text size into the settings: reading the preferences file, writing it, and importing the older 4.8.1-style preferences. Two of them (reading and importing) also put the stored values back on the window, each with its own copy of that code. Because the copies are separate, they can drift, and the same stored values could then produce a different window depending on where they came from. All three paths should treat these values the same way, with no visible change in behaviour.

Today `mReadPreferences`, `writetoprefsfile` and `ImportFrom481StylePrefs` each copy `geometry()`'s left, top, width and height, plus `ListBox1->width()` and `ListBox1->textSize()`, into `settings` with the same six assignments. The import path then applies the result itself. It calls `setGeometry(storedWindowBounds(...))` and `setListWidth` clamped to 0..`kLargestWindowCoordinate`, and it calls `ListBox1->setTextSize` clamped to 0..`kLargestListTextSize`. `mReadPreferences` has its own block after `store::readSettingsFile`, under the comment about 16-bit window coordinates and layout overflow. That block is probably the same sequence, but I still need to compare the two before merging them. If they differ, the import path's behaviour changes.

I am splitting this into two private members of `doc`, `storeWindowLook` for the capture and `applyStoredWindowLook` for the clamped restore, and declaring both in the class header. They stay two functions because writing only needs the capture, while reading and importing need capture, then the parse, then the apply. Moving this into the `store` or `interchange` layer would not work well, since those layers work on the settings struct and know nothing about `ListBox1` or the window's geometry. The order matters. The capture has to run before `readSettingsFile` or `applyLegacySettings`, so that fields the file lacks keep the window's current values, as both comments promise. The import's early return, when there is nothing to import, must still leave the window untouched.

Tests should check three things. First, a settings file with none of these keys leaves the window's geometry, list width and text size unchanged after reading. Second, oversized or negative stored values come back clamped to the same limits whether they arrive from the settings file or from a legacy import. Third, writing records the current geometry and list values.